Playback can hang with no end. When a server accepts the connection and then sends nothing, or sends data too slowly to ever start playing, the player sits in "Connecting" or "Reconnecting" for as long as the server keeps the socket open. When a playlist names a playlist that names another, round and round, the engine follows the chain forever. Both should end in a clear failure the user can read, within a bounded time or depth. The title and playlist-entry logic that lives inside the session should also be testable on its own.

Today the session starts a load and then only reacts to what the engine reports: file loaded, playback restart, pause for cache, end of file. Nothing on our side measures how long a load has gone without sound. If the engine never reports an end, because FFmpeg is still waiting on a trickle of bytes, the state stays Connecting or Reconnecting indefinitely. The playlist redirect branch in onEndFile also has no bound. Each playlist the engine reads inserts its entries and sets m_playlistRedirected, so a loop of playlists just keeps going.

For the stall I want a single-shot QTimer, m_deadline, started in load() and stopped wherever the load stops mattering: fail(), stopPlaying(), scheduleRetry(), the end-of-file path in decideAfterEnd that goes to Stopped, and updatePlayingState once we are really Playing and not paused for cache. I set it to 20000 ms. That is longer than the engine's own network timeout, so that when the engine has a reason of its own it is reported first. It is short enough that a server sending a byte a second is not listened to for minutes. onDeadline checks m_wantPlay and the state again before acting, since a timeout can be queued just as playback begins. Because load() restarts the timer, every retry gets its own full window rather than sharing one.

For the loop I count playlist reads in m_playlistReads and give up after more than 8. A couple of levels are legitimate, such as a .pls naming an .m3u8. The count resets in play() and whenever sound arrives, so a long-running station that re-reads its playlist on reconnect is not eventually punished.

Both cases need to end the current load from our side. I could stop the engine and wait for its end-file, which is probably what abortCurrent relies on. But a stalled load may never deliver a clean end, and late replies could then be mistaken for the new state. So I add giveUp(). It stops the deadline and records the reason. It also clears the pending entries, resets m_currentEntry and m_awaitingReplies, and synthesises m_lastEnd as an error with MPV_ERROR_LOADING_FAILED, with m_lastErrors holding the reason. It cancels any fetch, stops the engine, and bumps m_loadTag so that anything the old load still says is ignored. Then it goes through queueDecision, so whether this becomes a retry or a final failure follows the same rules as any other error end. The reasons are phrased for FailureText to read. I add a "playlist loop" match there with its own user text. "timed out" is probably already matched there as a network timeout, but I need to check that.

Separately, I want to test the tag-to-title logic and the classification of playlist entries without a session. So the tag lookup and GB18030/UTF-8 decoding move out into TitlesFromTags in a new stream_title header. That also covers the rule that icy-name falls back to the media title only when it is not just the filename. The entry loop from onPlaylistFetched becomes ClassifyPlaylistEntries beside ClassifyPlaylistEntry. Its behaviour stays the same: refused entries are skipped, and any network entry makes the whole address Network.

Tests should pin down several things. A load with no playback restart within the deadline ends as a failure with the timeout text, or as a retry per policy. Reaching Playing cancels the deadline. A reply carrying the old load tag after giveUp changes nothing. A chain of nine playlist reads produces the nesting message, while eight still play. The title extraction should keep handling case-insensitive tag names, the fallback from icy-title to title, and the GB18030 decoding.